When the doctor tool runs under a user-mode emulator that does not know the GPU transfer request, the ioctl probe fails with ENOSYS instead of ENOTTY. The tool then takes the node to be the GPU driver refusing the request, and reports it wrongly. It should treat ENOSYS like ENOTTY, report the node as not the driver, and name which error it saw.

AnswersTransferRequest sends QRVD_IOC_VRAM_IO with a zeroed probe. It counts the node as knowing the request unless errno is ENOTTY. An emulator that sits between the program and the kernel and does not know this ioctl answers ENOSYS. That currently reads as "the driver refused the contents," so CheckDevice marks the device Ok. I will accept both ENOTTY and ENOSYS as "does not know the request." The check will read the saved *error rather than errno again, so it cannot depend on errno staying intact after the assignment. I will also extend the comment to explain the emulator case.

Next, in CheckDevice, the failure text hard-codes "(ENOTTY)". I will choose "ENOSYS" or "ENOTTY" from probe_error so the report shows what really happened. Everything else on that branch stays as it is: the Fail status, the "not the GPU kernel driver" wording, and the problem string. Because of this, the foreign-device test can no longer expect "(ENOTTY)" exactly. Under an emulator it would get ENOSYS instead, so it should match only the shared "request (E" prefix while keeping the same summary line.